The open_plain, read_plain and close_plain look-ups take and return files as a bare std::intptr_t. Only a doc comment says that this is a platform FileHandle, and the FileHandle alias lives in the file-system header, not beside LookUps. The look-up interface and every implementation should use the file-handle type by name, so the signatures say what they mean.

Today the platform file-system header defines FileHandle as std::intptr_t, along with kNoFile as -1. The LookUps interface, which declares open_plain, read_plain and close_plain, spells the type out as std::intptr_t and leans on a comment, "a platform FileHandle". The memory, POSIX and Windows implementations copy that, and so does PlainFile's file_ member. Nothing breaks, because the alias and the raw type are identical. But LookUps cannot name FileHandle without borrowing it from the file-system header. I want to move the alias and kNoFile up into the look-ups header, inside the same quorlant::platform namespace. The file-system header can then drop its copies and probably still see them through whatever brings LookUps in, which I need to confirm.

After that, I switch every open_plain, read_plain and close_plain signature to FileHandle. That covers the memory file system, both system back ends, the POSIX open_plain_in helper, the Windows reinterpret_cast, and PlainFile::file_. I also drop the comment's hint about the type. The MemoryFileSystem handles_ lookup keeps working, since the key type does not change. A plain build on both platforms is the real check, though the override keywords cannot catch a signature I miss, because the alias and the raw type are identical. Beyond that, an existing open-read-close round trip through MemoryFileSystem is enough to confirm nothing shifted.